The source files don't follow one layout style. Some project headers sit in a separate block after the standard headers while others sit right under the file's own header. Some statements run past the line width, and continuation lines are aligned inconsistently. I want this file, and its siblings, brought to one consistent formatting with no change in behaviour, so that diffs and reviews stay clean.

In resources.cpp the codepage.h and thread_annotations.h includes sit in a trailing block after the standard headers and codepage_internal.h. The project rule the other files are moving to groups all angle-bracket korvo headers with the file's own header at the top, sorted. So those two move up beside resources.h, and the quoted codepage_internal.h stays after the standard block. In LoadStringA, the ternary that clamps n to bufferMax - 1 overflows the line width, so I break it before the question mark and the colon. In LoadStringW the similar expression is only off by one column in its continuation, so I just realign the colon under the question mark.

None of this changes tokens, and only the include lines change their order. The cut at bufferMax - 1 and the comment about callers detecting truncation by length both stay exactly as they are. Include order could matter if a header depended on an earlier one, but codepage.h and thread_annotations.h are already included before this file's code either way. Still, moving them ahead of <cerrno> and the other standard headers means they should compile on their own, which is worth one build to confirm. No test is needed beyond the existing string-loading tests still passing unchanged.